The text injector tests are slow and flaky. They search the whole shared log file, so a line written by an earlier test can make a check pass. They also sleep for fixed times and hope a background restore has run by then, which wastes time on fast machines and fails on loaded ones. I want each test to see only the log lines written during that test. I want it to wait on the event it actually needs, not on the clock. When a wait times out, the failure should say what was being waited for.

Today every log check in this file goes through `logText()`. It flushes `Log` and reads the entire log file through `testenv::readFile`. Every test in the binary writes to that file, so `contains()` can match a line left by an earlier test. That is worst in `BackToBackPastesRestoreTheUsersClipboard`, where I want to count how many restores happened. The Polisher tests already solve the same problem for themselves: one records a `gLogStart` offset and the other has a `LogSince` class. I'm moving all of them onto one `harness::LogReader` that remembers where the log ended when it was built. In the injector fixture it becomes a `log` member, so each test reads from its own start. It needs `has`, `waitFor` for the restoring thread's line, and `count`.

The second problem is the sleeps. `KeepLeavesTheText` and `FailuresKeepTheUsersData` sleep 60 ms and 50 ms before calling `TextInjector::finishPendingRestores()`. That call already runs any pending restore immediately, so the sleeps do nothing and can go. The "copied meanwhile" half of `RestoreWaitsForASlowReaderAndSparesANewCopy` sleeps 250 ms before the same call, and that sleep goes for the same reason. The first half sleeps 200 ms to let the restore reach the point where it waits for the target to read. There I need something I can observe. I'll add a `readWaiters()` count to the fake pasteboard and wait until it is 1 before calling `readByTarget()`. Otherwise the read could come before anyone waits, and the test would check something other than the slow reader.

`BackToBackPastesRestoreTheUsersClipboard` sleeps 400 ms so the withdrawn first restore has a chance to come back with "first". Waiting longer can't prove that nothing happens. Instead, once the clipboard is back, I call `finishPendingRestores()` so nothing is left pending. Then I check that "Paste: clipboard restored" appears exactly once and "not restoring it" never appears. A withdrawn restore that still ran would show up as one of those two lines. This only works because the log is scoped to the test.

For waiting I want `waitUntil(predicate, description)` returning a `::testing::AssertionResult`. That way `ASSERT_TRUE` prints "the user's clipboard back" or "the restore waiting for the target" instead of a bare false. A small `clipboardBack` helper covers the repeated comparison with `kUserClipboard`. One case needs care: `TargetThatNeverReadsStillGetsTheClipboardBack` used a timeout of `TextInjector::kReadGraceMs + 2000`. With the shared default timeout, I need to check that the default is comfortably longer than the read grace. If it isn't, that test turns into a timing failure.

The `EXPECT_GE(clock.elapsed(), 340)` check stays. That one is about the requested 350 ms delay, not about slack. The first `has` checks in `TypingPostsRunsAndLogsThem` run synchronously, so reading the log right away is fine. The "clipboard restored (2 formats)" line is written by the restoring thread just after the contents go back, so it needs `log.waitFor`. `QThread`, `core/Log.h` and `support/TestEnv.h` stop being needed here.

The controller tests change the same way. They used a fixed 300 ms hold, and now they wait on a counter of the hotkey's `onConfirm`. The Polisher live test replaces its 100 ms settle with a second ping that comes back after the timing report's answer. Tests should pin down the behaviour, not the timing: the clipboard comes back, a newer copy survives, a withdrawn restore leaves no trace in this test's log, and a failed chord leaves the text behind.